When a database cannot be attached, the texts the server or client library gives are decoded inconsistently. File names in database info are read as UTF-8 with a fallback to code page 1250. User names and error messages are always read as 1250, and service output is read in the local 8-bit encoding. As a result, a path such as "Rybárske združenie/Členovia ťažní.fdb" can come out garbled in an attach error or in the user list. Every such server text should be read the same way, so paths and names show exactly as they were written.

In this file, CountedStrings decodes through a local ServerNameText helper. That helper tries a stateless UTF-8 decoder and falls back to Cp1250::Decode when the decoder reports an error. UserNames skips the helper and always uses Cp1250::Decode. So one information item can decode correctly while another mangles the same characters. The cause is that the decoding rule lives in an anonymous namespace here, while FbClient's status-vector code, the service line output and the server version each use their own rule.

I am moving the rule into FbClient as a shared ServerText, declared beside ErrorFromStatus and documented. Here the private helper, its QStringDecoder include and the CodePage1250 include all go away. CountedStrings and UserNames both call ServerText. I am not switching everything to plain UTF-8, because 1250 is still real: the engine writes names in 1250 into the errors of a WIN1250 connection, and the branches' Windows servers write that way too. Connection data itself stays Cp1250, since it comes in the connection's character set and is not a server text.

One edge case is bytes that happen to be valid UTF-8 but were meant as 1250. The fallback cannot catch those, and I accept that risk. Tests should attach to a missing file under a folder with Slovak diacritics and check that the message shows the path exactly as written. They should also cover a port with no server. In both cases the error should be marked as occurring during the attach, and nothing should prompt the user to check a save after a restart.